The transport test drives every tempo change as if it took no time on the GUI thread, so nothing covers a change that outlasts the next due tick. Since a change now takes back the ticks decided ahead when it ends, not when it starts, that timing is what matters: a click whose time has come while the change is still running has begun and must stand, and only the notes after it may be decided again. The table needs a case that pins this down.

Today Rig::Tempo opens a Transport::Change, calls ChangeTempo and ManageHyoushi, and returns at once. The fake clock stays where the loop set it for the event, so the take-back always reads the same moment the change began. That was enough while the take-back happened at the start of the outermost Change. The transport comments now say it happens at the end, together with what the change asked of the position and the period. So the moment the change ends is the one that decides which decided ticks can still be taken back, and the test has no way to make those two moments differ.

I want the time a change takes to be part of the event. Each Event gets a length in ms that defaults to 0, so every existing row keeps its meaning. Rig::Tempo takes the same length and moves the clock forward by it after the handler's calls but while the Change is still open. Its destructor, and so the take-back and any re-arm, then reads the later time. Moving the clock in the loop after Tempo returns would not work, because the Change would already have ended at the earlier time. I leave Meter alone. One slow kind of change is enough to pin the ordering, and probably the same code path serves both.

The new row copies "599 to 600, a new pattern" but makes the change take 80 ms from 300, which runs past the click due at 350. The expected line keeps p@350 as it was decided and continues from there with the new pattern. This differs from the instant row, and that difference is the point. In the loop, the Tempo call passes lastsMs scaled by kMs like the other times.